Two tests each carry their own copy of the check that a grabbed cell's dark pixels stay clear of its one-pixel border. One copy assumes a 1-pixel border and the other a 2-pixel border. I want one shared check that works at any device pixel ratio, so the copies cannot drift apart.

Today each test scans the grabbed image itself. It records the first and last rows that have a pixel with qGray below 128, then checks those rows against fixed bounds. The Command1 test skips 1 pixel and requires firstInk > 1 and lastInk < height − 2. The other test compares against a 66×66 size, skips 2 pixels and requires firstInk > 2 and lastInk < height − 3, probably because its grab has a device pixel ratio of 2. The logic is the same in both; only the border width differs, and that width should follow the image's devicePixelRatio instead of being hard-coded.

I'll put one inline helper in the shared testing header. It takes the border as qCeil of the ratio, so a fractional ratio like 1.5 rounds up to a whole pixel. It applies the same "blank row between ink and border" rule and writes a description into an out-string so each caller can keep its per-cell failure message. The description also gives the box height, which makes a failure easier to read. If a cell has no ink at all, firstInk stays −1 and the check fails, as before. Both tests switch to the helper, and the shared header includes <QImage> and <QtMath>. Their existing runs at ratio 1 and 2 pin down the behaviour.